When nitscope runs past the checker's time bound (it never shows its pause prompt or ends, a written key does not end its wait, or the report run never finishes), the checker reports this as if nitscope had failed. A hang and a machine too slow for the bound look the same, though. These checks should say they could not decide, name the likely fault or an overloaded machine, and suggest running the check again. All such runs should share one bound, so users are not handed a wrong verdict on a busy machine.

Today the look role's timeout text is stored in `look_problem` whenever the console state is undecided, and `key_ends_wait` writes "still waiting … after a key was written" into `problem`. The judges then pass these strings on as the verdict. So a run that timed out reads as a plain not-ok, even though the bound says nothing about nitscope's behaviour, only about how long we waited. The report run also has its own `report_run_timeout_ms`, separate from `decides_within_ms`.

I want one bound, `decides_within_ms`, and I want the judges, not the roles, to write the timeout wording from it. `look_problem` and `key_problem` should be filled only when a helper role actually failed. A timeout then shows up as a fact (undecided state, `key_ended_it` false, `run.ended` false), and the judge words it as "could not decide … or the machine is too busy", using one shared phrase. The foreign-console verdict builds its "still waiting" text from the bound the same way. In this file that means the comments on `decides_within_ms`, `judge_report_run` and `pause_facts` must now say that reaching the bound leaves a check undecided, and that the problem strings belong only to failed roles.

Edge cases: an undecided look where the role failed must still report the helper failure. An undecided look where the role did not fail must report the undecided prompt, and the DPI check becomes "could not decide" instead of "did not wait". Tests should pin the exact messages for a hung console, for a key that does not end the wait, for the foreign-console case without `key_problem` being set, and for a report run that never ended.